The cipher tests have grown into long sweeps and side cases that make the file hard to read and slow to change. The frame test walks every length below 200 and counts fitting candidates. A separate test covers strings passing through Windows-1252. The damaged-input test also re-runs each decryption against a pre-existing destination. The wanted outcome is a leaner file that still pins the edge that matters most: the largest length the frame's length field can hold, and the one frame size it fits. The damaged-input test should keep its core promise of refusal with nothing written. The other test files are being trimmed the same way.

Today the frame test loops over lengths 0 to 199. For each one it checks that `tea::FramedSize` gives a multiple of eight that is at least the length plus 12 and less than eight above that. It checks that `tea::LengthFits` accepts the length. It also counts how many candidates from -2 to 229 fit the frame, expecting 5 for a 16-byte frame and 8 otherwise. Only after that does it check the real boundary: `INT32_MAX` fits 2147483664 and does not fit 2147483648. That boundary is where an off-by-one or overflow would hurt. The sweep mostly restates the rounding rule in a different form.

I'm replacing the sweep with one focused test. It asserts that `FramedSize(INT32_MAX)` is 2147483664 and keeps both `LengthFits` checks at that size. A short comment will say the length field holds at most 2,147,483,647, so the largest frame it fits is 2,147,483,664 bytes. I prefer this to thinning out the loop. A smaller sweep would still mix the rounding rule with the candidate count and still not say what it is guarding. Whether small lengths are exercised by the encrypt and decrypt round trips in the same file still needs a look. The surrounding tests encrypt real data, so they probably do.

The Windows-1252 string test encrypts a UTF-8 text of 11 characters and expects 24 cipher characters after conversion. It decrypts back, and expects a wrong key to raise an error ending in ":Cipher.DecryptString". I'm dropping it from this file. With it goes the only use of `Utf8ToCp1252` here, so the include of "base/Cp1252.h" goes too. That keeps the file from depending on an encoding helper it no longer calls.

In the damaged-input test, each file case currently runs the decryption twice. The first run has no destination and checks it is not created. The second writes "keep me" to the destination, checks it is left untouched, and expects two files in the folder. I'm keeping only the first half. The folder then holds just the source, so the count becomes `Files()` equal to 1 rather than 2. The error text "Falsches Passwort:Cipher.DecryptFile" and the check that no events were raised stay as they are. The invariant still tested is that a refused decryption creates nothing.

The other test files get the same treatment: fewer cases, dropped side tests, and includes that are no longer needed. In each, I need to make sure no remaining assertion relies on a removed setup step. What the new frame test must pin is exact: the framed size of the largest length, and that this length fits that frame but not the smaller size 2147483648.